On Windows the tool cannot yet be trusted with every tree it meets. It should handle names in any script and emoji, names that differ only by a best-fit character (ā beside a), and names ending in a dot or a space next to their plain twins. It should also cope with paths longer than the old 260-character limit and with a bare drive argument such as "Y:". Each of these should be listed, compared and renamed exactly as it is on disk, so that the right file is always the one renamed. The lost-output check should hold on Windows just as it does on Linux.

The end-to-end suite checks printed names, letter case and lost output, but it never checks the names and paths where a Windows host is most likely to differ. Today `RunFromCommandLine` takes `argc` and a `char*` array, so on Windows the root argument probably arrives in the ANSI code page. A name outside that page is then probably mangled or best-fitted before the walk starts. Names ending in a dot or a space are stripped by Win32 path normalisation unless that normalisation is bypassed. Long paths fail at the old limit. A bare "Y:" means the current directory on that drive unless it is treated as its root. I want tests that would catch each of these, and I want the argument path fixed at the source.

For the arguments, the program should read the command line as UTF-16 on Windows and hand the walk WTF-8, so that even unpaired surrogates survive. Elsewhere `argv` can be used as it is. That means a `CommandLineArguments(argc, argv)` step that yields a vector of strings, and `RunFromCommandLine` should take that vector rather than raw `argc`/`argv`. The run tests in the other file move to the vector form. I prefer this to converting `argv` per call site, because any ANSI conversion has already lost information by then. Two other changes go with this. The preview's `LookUpEntry` and `MayRenameIn` become `Platform` methods. `DirectoryId` gains an `indexHigh` so that 128-bit file indexes compare correctly in both `operator<` and `operator==`.

The names test builds one tree in which every tricky pair has a plain twin. `notes.` and `sp ` sit at the root. `sub` holds both `notes` and `notes.`, and both `sp` and `sp `. The directories `x` and `x.` each hold an `f`. `ā.txt` is placed where a best-fit would turn it into `a.txt`, which already exists at the root. The CJK and emoji names appear at the root, in `sub` and in `日本`. The expected report pins seven renames and ten skips, and every renamed file must keep its content. If the trailing dot were stripped, `sub/notes.` would hit `sub/notes`. If best-fit applied, `ā.txt` would clash with `a.txt`. If `x.` resolved to `x`, the wrong `f` would move. The two `日本.txt` copies below the root should get `_n0` and then `_n1`, which also checks that the suffix counter carries across directories.

The long-path test nests twelve directories whose names are 30 identical letters each, so the path runs past 260 characters. It puts `f.txt` at the root and at the bottom. Then it checks both the one rename and that `f_n0.txt` lands at the deep path.

The drive test only makes sense under Wine. It skips unless the host is Windows and `WINEPREFIX` is set. It links `dosdevices/y:` to the temporary tree, runs the tool with "Y:", removes the link, and expects the rename inside `d`. I unlink before creating the link in case an earlier run left one behind, and I remove it before asserting, so that a failure does not leave the prefix changed.

Finally, the lost-output test loses its Linux-only skip. It now passes the root through `host.Argument` so that the Windows build gets a path it understands. Output is compared through `host.Output`, which probably handles line endings. The full-disk and closed-pipe sinks should still give exit status 1 and an empty error stream on both hosts. Whether the Windows side reports a closed pipe as a failed write still needs a look.